Several test fixtures each hand-roll their own temporary working directory. They switch into it, then restore and delete it afterwards, each in a slightly different way. The naming differs too, some by test name and pid, some by random seed. One fixture never changes into its directory. I want one shared, reliable way for a test to get a fresh private directory that is its current directory and is cleaned up afterwards.

Today DoorStart and HandoffTest call mkdtemp in SetUp. Exec and VisitTest instead build a name from the test name plus the pid or random seed, then wipe and recreate it. DoorStart, Exec and VisitTest change into the directory and later restore it and remove_all it in TearDown. HandoffTest never changes directory. Exec also repeats its own read-file helper. The predictable names can collide between runs, and the copies have drifted apart. I'll add an RAII type to the test support library. Its constructor records the current path, makes a unique directory with mkdtemp and changes into it. Its destructor changes back and removes the directory. A constructor failure can't use ASSERT_NE, so it throws filesystem_error with errno. The destructor uses error_code overloads so it never throws.

Fixtures hold it as a member, and dir_ is initialised from scratch_.path(). Member order matters, so scratch_ must be declared before dir_. Copying is deleted, so two objects can never own the same directory. In DoorStart, hingewrk::soutput_startup() in TearDown runs before the member's destructor, so it still runs inside the scratch directory as it does today. For HandoffTest this now also makes the scratch directory the current directory, which probably needs a look. A test should check that the path exists and is current while the object lives, and that afterwards the old directory is current again and the scratch one is gone.